When I save the crypto settings and the engine does not take one of my values, nothing in the dialog says so. The field keeps what I typed and looks like any other pending edit. The only trace is a warning in the log. Which values count as "not taken" is also decided before anything is written, not from what gpgconf holds afterwards. If the write itself fails, the editors are left as they were. I want every editor settled after each save: taken values shown as the engine now holds them, untaken ones visibly marked with an explanation, and the log naming them even when writing fails.

Today `CryptoConfigModule::save` asks each component page, and through it each group, to `save(&refused)`. `CryptoConfigGroupGUI::save` switches on `saveIfChanged()` for every editor. A `Refused` result goes into both the group's `mRefused` and the caller's vector. So an editor is classed as refused at the moment it is written into the config object, before `sync(true)` has run. After a successful sync, `markSaved` reloads every changed editor not in `mRefused`. If sync fails, the function returns the error at once and no editor is touched. If any were refused, each path gets a warning and the caller gets `GPG_ERR_INV_VALUE`.

The root problem is the timing. Whether gpgconf took a value is only known after the write. Classifying at `saveIfChanged` time means relying on a prediction of what gpgconf does with a string. In the library that prediction is `asGpgconfListsIt`, which models the trimming and unquoting of one gpgconf version. I am dropping that prediction in favour of asking gpgconf itself. The GUI should then ask each editor after the sync whether the engine holds its value. The old early return also leaves a half-written state unreflected: some options may have landed and others not, yet no editor is reloaded or marked.

So I split saving into two phases. `save()` on the group and component only writes and reports whether anything was written; the result is simply whether `saveIfChanged()` said `Written`. A new `settleSave(refused)` walks the same tree after the sync. It asks each editor's own `settleSave()`, which returns true when the value was not taken, and collects those editors. That lets `mRefused` go away. The module writes all pages and syncs only if something was written. It then settles every page whether or not sync succeeded, and turns the refused editors into a list of paths. On a sync error it logs the error together with that list and returns it. Otherwise it logs each untaken path and returns `GPG_ERR_INV_VALUE` if the list is non-empty, or no error.

The entry side has to carry the real work, and that code still needs care. The editor's `settleSave()` probably compares its pending value with what the engine now lists. If they match, it reloads so the field shows the trimmed, unquoted form. If not, it keeps the user's text and shows the refused mark. I am adding `showRefused` to the entry's private part for that mark: a tooltip, an accessible description, and a `dialog-error` action, placed at the trailing position for a line edit. For line edits the text also explains which kinds of text cannot be stored. The mark has to clear again once a later save is taken.

Edge cases follow from the split. When nothing was written, no sync runs, but settling still runs. Unchanged editors must then report "not refused" and must not be reloaded spuriously. When sync fails, settling runs against whatever the engine ended up with. An editor whose value did land should still show it, and the rest stay marked. I am also careful not to lose editors that `saveIfChanged` refused outright: they are no longer recorded at write time, so their own `settleSave()` must report them.

Tests should pin down several things. A value gpgconf trims or unquotes shows, after saving, exactly as gpgconf lists it. A value the engine refuses, such as an invalid LDAP server, leaves the editor changed with a tooltip containing "not stored", while a sibling option in the same save is written and no longer changed. Saving again retries and fails again. The module returns an error in that case. Values needing pasting, like line breaks or non-ASCII letters, go through the same path.